The review dialog shown before Write shows diffs without labelling them. Nothing says which side of the unified diff is the user's file and which is the template's. Nothing says whether an unchecked file stays as it is. The three merge panes have no visible titles either. Each view should carry a visible heading that says what is being compared. Screen readers should announce the same names.

Today showRow in reviewDialog switches diffPages to the unified page. It builds the "after" side from file.theirs or file.result, and leaves it empty for NoLongerWritten files. The only label the page carries is the fixed accessible name "Difference". Yet the meaning of "-" and "+" changes with the file's state and its apply flag. The text can be yours against what Write writes. It can be yours against the template's text, with yours left alone when the file is unchecked. It can be a new file, or a file that Write removes or leaves in place. I will set a heading from the same conditions that pick `after`, so the text always matches what is displayed. The unified pane's accessible name will mirror it, so screen-reader users hear the same thing.

The base class needs the labels. I will add a small helper that puts a QLabel above each pane, buddied to that pane, and I will give the three merge panes fixed "Yours", "Result" and "Template" headings in languageChange. The test should select the modified file and check the heading text and that it is visible. It should also check the three fixed headings on the merge page.